Plucking a string index that is outside the configured string set is not guarded today: pluck_with accepts it and may read past the open-string table. Such a call should stop the program at once with a clear message naming the violated bound, rather than silently misbehave.

The call pluck_with(note, velocity, string, rate, stroke) takes a string index, and the setup holds its open strings in strings.open. Nothing I rely on stops an index past the end of that table, so a bad index probably leads to an out-of-range read and garbage output, not a failure. The default setup's string count needs a check; index 6 should be one past the end if there are six strings. I want a hard stop with the condition in the message, "string < strings.open.size", so a caller sees which bound failed.

I prefer an assertion-style abort over clamping or returning an empty list. Clamping would hide the caller's mistake, and an empty list looks the same as legitimate silence. The check has to stay in release builds too, or the death test means nothing there. The test should be a death test that plucks string 6 with velocity 100 on the default setup and matches that message text. Naming it with a DeathTest suffix makes it run before the other tests.